Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit: long assertions, a one-line helper in a test fixture, and a setup call that writes a registry value. Elsewhere, multi-statement lambdas are crammed onto one line and include order is off. A formatter run over these files rewrites them, which clutters later reviews with unrelated churn. The sources should be brought in line with the formatter's output so that running it changes nothing, while every test and benchmark behaves exactly as before.

In the app-file-search tests, the fixture's `disc` helper fits its whole body on one line inside the class, and two assertions and a setup call overflow the column limit: the wildcard lookup comparison, the expected "必要なファイルが見つかりません…" message text, and the `writeString` call that records the install source under the Corvane application class key. The other test files have the same kinds of problems, and so does the benchmark. There, the `<QDir>` include sits before `<benchmark/benchmark.h>`, and a single-line `for` loop overflows. The start-condition probes use lambdas that pack `calls << …; return …;` onto one line. None of this is a logic problem. It is only drift from what the formatter produces.

I want the files to end up as exactly what the formatter emits, not a hand-wrapped approximation of it. Otherwise the next formatter run reintroduces noise. So I break lines where the formatter does: after the first argument of `EXPECT_EQ`, at argument boundaries of `writeString`, and around the braces of brace-initialised `TStartupFile` lists. The Japanese message literals are never split. Splitting them, or concatenating pieces differently, would risk changing the compared strings. The include swap follows the formatter's case-insensitive sort, so `benchmark` comes before `QDir`. Multi-statement lambdas get one statement per line. Short helpers in classes are expanded rather than left on one line.

Nothing observable may change. Every expected value, expected path, button set and recorded call order must stay character-for-character the same. The check is that the formatter leaves these files untouched afterwards, and that the existing suites and the benchmark still build and pass unmodified. No new test is needed. Other sources probably have similar drift and still need a pass with the same tool.